The client register builds its local record document (phones, e-mails, addresses and vehicles) through its own private routine. That routine runs each child query on MySQL2 and collects the rows into an array. Other registers that build their documents from local rows need the same thing. Each of them would otherwise copy this loop, always hard-wired to an `IDCF` parameter and an `int` id. The wanted result is one shared way to gather a document's child rows that any register can use. The client document must keep exactly the same keys, order and contents.

Right now `documentoLocal` in this file reads the client row through `dm.MySQL1`. It then calls a file-local helper, `filhos`, four times, once each for FONES, EMAILS, ENDES and VEICS. `filhos` closes `dm.MySQL2`, sets the SQL, binds the client id to the parameter named `IDCF`, opens the query and walks it to `eof`. For each row it pushes whatever the row callback returns, then closes and returns the array. The `acrescenta` lambda puts the array under its key only when it is not empty, so a client with no phones has no FONES key at all.

The helper itself is generic. Only two things tie it to clients: the parameter name is fixed in the body, and the id is typed `int`. Other registers' local documents probably need the same "run a child query for this parent, map each row" step, with their own parameter names. So the helper belongs in the shared record-document module, next to `criaDocumentoRegistro` and `leDocumento`. There it takes the parameter name as a `const char*` and the parent id as `qint64`. I'm calling it `filhosLocais` and declaring it in the header that has `RecordSource`. That header only needs a forward declaration of `fb::Query`, not the full include, and the source file includes `db/query.h`. Inside, I bind the name with `QLatin1String(parametro)`. The loop works as before, just written as a `for` over `q.next()`.

I could have left `filhos` here and only added a parameter-name argument. That still leaves every other register copying it, which is what I want to avoid. The other choice is to make the shared function open the parent row too. But the parent read differs by register, and it runs on MySQL1 while the children run on MySQL2, so I keep the shared piece small: just the child loop.

In this file, `acrescenta` takes over the call. It captures everything by reference and receives the key, the SQL and the row lambda. It calls `filhosLocais(dm, sql, "IDCF", idCliente, linha)` and keeps the existing "only when non-empty" rule. That makes the four call sites shorter, since they no longer repeat `filhos(dm, …, idCliente, …)`. The SQL texts, row lambdas, key names and their order stay as they are, and so does the DESC ordering on e-mails. Widening `idCliente` from `int` to `qint64` when passing it is harmless. Inside, `setInteger` gets a `qint64`. I still need to check that `setInteger` accepts that without a narrowing warning, or that any narrowing is acceptable. I also rewrap the `linhasDoDocumento` signature to fit the line length. It doesn't change behaviour.

There are a few edge cases. `MySQL2` must not be in use by the caller when the helper closes it. That is still true here, since the parent query uses `MySQL1` and was already closed. If the query finds nothing, the helper returns an empty array, which makes `acrescenta` leave out the key, as it does now. If the parameter name doesn't match any name in the SQL, `paramByName` will probably fail the same way it did with the fixed name. Callers just have to pass the right name.

For tests, I'd build the client document for a client with rows in every child table and for one with none. The first should give the four keys in the order FONES, EMAILS, ENDES, VEICS, with the same fields and row order as before, e-mails newest first. The second should have none of those keys. A direct test of `filhosLocais` should bind a parameter name other than `IDCF`. It should check that it returns `[]`, not null, when nothing matches, and that MySQL2 is left closed.